Lessons can have names: the KVTML import brings them in and the KVTML writer writes them out. Our own language file, though, has no place for them, so a name is gone after a save and a reload. Names should be kept in the language file with every character a user can type, including quotes, backslashes and non-Latin script. Older readers must still open the file as before, and a file whose names fit Windows-1252 should stay in the old form. If a name cannot be stored, the save should refuse and say which lesson's name is at fault.

Today loadImage reads the header block and checks the escape setting. It decodes and parses every line, and only after parsing does it convert an old-form block with convertFromOldForm. What remains goes into fileHeader, apart from the encoding and escape keys, so a save carries it on. Lines only ever hold "[General]", the languages, "[n]" headers and pair lines. TLesson::name is never written or read, so a name dies at the first save.

The header block is the natural home for names. Readers that follow the old rules already pass over it, and a setting like "Lesson1=Animals" disturbs no line they parse. Appending the name to the "[n]" line would risk exactly those readers. So a name key is "Lesson" followed by the number as this program writes it: decimal, no sign, no leading zero, not above kMaxSlotNumber. The prefix is compared with sameAsciiName. Any other spelling, including a bare "Lesson", stays an ordinary setting that travels with the file.

Names must be known when "[n]" is parsed. So the old-form conversion moves ahead of the line loop. The names are then taken out of the block into readingNames, and each lesson picks up its name as its header line is read. A name for a lesson the file lacks simply falls away. Taking the names out of the block also means fileHeader never holds them, so a stale name cannot come back from the settings. At save I take any names out of the copied header again and write them fresh from the lessons that hold them. travellingSettings leaves them out too, so the header comparison is not confused by them.

Escaping has to be minimal. The coded form's line reader drops the last character of any line that holds a double quote, so a quote becomes "\q". A backslash needs doubling only where it would start an escape or ends the name: before another backslash, a "q" or a quote, or at the end. Every other backslash stands for itself, so "C:\Lektionen\" stays readable in the raw block. A line break or zero byte would end the header line, and firstUnusableInLessonName reports those. readBackDifference checks for them before it tries to load the bytes, because such a file may not load at all, and the refusal should still name the lesson. After a successful read-back it compares each lesson's name and reports a new LessonName kind, which describe words as "the name of lesson n would not read back as it is".

I also want lessonNamesIn, which reads the names from a file's block without parsing the lessons. It unscrambles the file, checks it and converts an old-form block the same way. It returns nothing for an unreadable file, since the file's own load says why.

Tests should cover a round trip of awkward names. These include embedded quotes, trailing backslashes, literal "\q" and "\\", "@", "[1]", "Lesson2=x", surrounding spaces, tabs, Cyrillic and emoji with combining marks. No stored line may hold a double quote. An empty name writes no key, fileHeader is empty after load, and lessonNamesIn agrees with the load. A reader following the old rules still sees the languages and all lessons. One exact-line check should pin the escaping. Names that fit Windows-1252 should give a byte-exact old-form file with the block in that code page. The KVTML fuzz target should also check that lesson names survive its round trip.